On Linux kiosks without a PDF folder, print jobs go to the default printer with no choice of queue. Nobody knows whether the job finished, so a receipt or report that never came out still counts as printed. Sites need to pick the spooler queue in Login.INI and have each job followed to completion. A job that does not finish within a configurable wait should be cancelled and counted as not printed.

The [PRINT] section of SiteSettings holds only PDFDIR today. With PDFDIR empty, the station's destination falls back to the default printer. The report library does the same, and there it only checks that a default printer exists. On Linux I want jobs to go through the print spooler and be followed until the printer finishes them. That needs two site values: PRINTER, the queue name, where empty means the spooler's default destination; and JOBWAITMS, how long a job may take. I store JOBWAITMS as an int where 0 means unset, because then the caller's own pause applies, the pause the kiosk makes for that print. This is better than a fixed default in the struct, because each caller knows its own pause.

The reader in ReadSiteSettings has to parse JOBWAITMS strictly. Only a whole number above 0 and at most 600000 counts; anything else gives 0. The library must accept the same range. Windows keeps using the default printer. Tests should cover the parsing bounds: 0, negative, 600000, 600001 and non-numeric. They should also check that JOBWAITMS overrides pauseMs, and that PDFDIR still wins over the spooler.